The settings round-trip fuzz target rejects valid inputs. A user may hand-edit a later TSCALE or BLOCK_TEXT record that no reader takes, and the writer now keeps that record in place of its own. The fuzz target should accept this while still checking every value readers actually take.

Today the fuzz target reads the input as a job's CFG file and writes the job's settings. It then reads the file back and compares CfgValues(CfgAsWritten(first)) against CfgValues(again.cfg). That is asymmetric. CfgAsWritten now writes a user's unread record of a PG-carried key (BLOCK_TEXT, TSCALE) as it stands, in place of the writer's own record. The re-read job then holds that kept record, marked unread, in its cfg. Its raw cfg and the first job's CfgAsWritten view can therefore disagree even though nothing meaningful changed.

The fix is to apply CfgAsWritten to the re-read job as well, so both sides go through the same projection, with the kept unread record on each. I also extend the header comment to say so. The PG values and layer selection comparisons stay as they are. Whether fuzz::CfgValues compares the kept records at all still needs a look. If it does, the re-read side's kept record must match the first side's for a file with one hand-edited record, for example BLOCK OFF after BLOCK_TEXT YES.